When the disk runs out of space during a large save, ReplaceWholeFile can replace the existing file with a truncated one and still report success. The wanted outcome is that a short write keeps the old file untouched, returns false with a reason, and reports the failure.

Right now ReplaceWholeFile opens a TWholeFileWriter, writes the data and ignores the return value of write. It relies on a refused write leaving an error on the device, so that Commit declines and keeps the old file. That assumption does not hold for a large write the disk cuts short, which on Qt 6.4 can leave no error on the device. Commit then goes ahead and publishes a truncated file. The only reliable signal is the byte count, so I compare what write returns against data.size(). If they differ, I capture errorString before I call Cancel, because Cancel may reset the device. I put that reason into *error when error is non-null and return false without calling Commit.

I also send a message through FailureReport, if one is set, that names the absolute path and the reason, since this failure would otherwise be silent. The case where Open fails stays as it is: it falls through to Commit as before. The reason string may come out empty in the short-write case, which is acceptable. A test should simulate a short write and then check three things: the original file's bytes are unchanged, the function returns false, and FailureReport is called with the path.